A handful of slow or misbehaving clients can tie up quarnix-web. Connections that trickle a request a line at a time, or send a little and then nothing, probably each hold a worker, so 200 of them leave ordinary visitors unanswered. Very large request lines or headers are read in full before anything is refused. I want each stage of a request to have an overall time limit and size limits enforced as the data arrives, with correct 408, 414 and 431 answers. The limits should be settable on the command line and listed in --help. Pipelined requests must still be answered in order.

The existing tests cover many clients at once, sessions kept apart, --max-sessions, refusing to stay root, usage errors and the help text. The ones that talk to the server use httplib, and httplib only sends whole, well-formed requests. Nothing tests a client that is slow, silent or sends too much. The server probably gives each connection to a worker that waits on it. If so, a few hundred connections that never finish their headers would stall every other client for as long as they last. That is the gap I am closing.

To test it I need a raw socket helper, testing::RawConnection. It must connect to a port, send any bytes, and read with a timeout while reporting whether the peer closed. The responder tests need the same helper against a Unix socket path. First test: open 200 connections, each sending a request line and a Host header. A thread then adds one header line per second for up to 15 lines and checks a done flag so it stops early. Meanwhile a normal client with a 12-second read timeout must get "hello" and then "p{}".

Raising --workers would be the obvious fix, but it only moves the threshold. Timing out each individual read does not help either: a byte every 300 ms would reset it forever. So the deadline covers the whole of each stage: request line, headers, body, and the idle time kept open after an answer. The flags are --request-line-timeout, --header-timeout, --body-timeout and --keep-alive-timeout, plus --send-timeout for writing. The deadline test sets them to 1, 2, 2 and 1 seconds. It runs five cases in parallel threads so the test stays short. Each case reads for up to 100 rounds of 300 ms, trickling bytes every round where it has any, far past any deadline even on a slow machine. A silent connection must be closed with no answer. A started request line, headers or body must get 408. A kept-alive connection must close after its 200.

Size limits must apply while data is still arriving. Otherwise the server holds whatever the client sends. The cases are 101 header lines (default limit 100), five 7000-byte headers (over 32 KiB), a request line of 9000 characters (over 8 KiB), and two endless streams: short header lines repeated, and one header line that never ends. The first two streams give 431, and the request line gives 414. For the endless cases the client keeps sending, up to 64 MiB, until an answer shows up. I assert it stopped before 16 MiB, and that a normal request still works afterward.

Reading the head incrementally changes how the connection buffer is used, so pipelining could break. Four requests go out in one send: a GET, a GET for a missing page, a POST whose 6-byte body "name=x" sits directly against the next request, and a final GET with Connection: close. I split the replies using Content-Length. I expect statuses 200, 404, 200, 200 in that order, with bodies "hello", "x|" and "p{}".

Option parsing needs attention too. A zero header timeout, a --max-header-size of 10, a non-numeric --max-connections, and a Unix socket path passed to --listen must each be usage errors. The Unix socket case is here because this server, unlike the responder, is probably only meant to listen on TCP. --help must list --max-connections with its default of 1024, --max-headers with 431 and its default of 100, each timeout, --max-header-line and --max-header-size.